A launcher packed with an operator's release key should install only manifests that operator signed. No end-to-end test yet shows that it installs a signed release and refuses a later manifest that is not signed, leaving the client's files and recorded version alone. Separately, a manifest can list the launcher's own record files, such as the version document or the manifest journal, as ordinary client files. The launcher should refuse such a manifest as malformed.

Today `RefuseClashes` rejects a manifest in two cases: when a path is named twice after `Folded`, or when one path is another's `.part` temporary name. Nothing stops an entry from naming the files the launcher itself keeps in the client folder. An update could then overwrite `mod_tarn_version.txt` or the journal and contradict the launcher's own record. I want a third check: after the folded names are collected, refuse any that equal `kVersionDocument` or `kManifestJournal`. That means including the upgrade-plan and manifest-journal headers. The lookup compares against the folded set, so I need to confirm those constants are already in folded form. The unit table entry "MOD_TARN_VERSION.txt" should confirm that case-folding catches the upper-case spelling.

For the signed path I want a ManifestUpdate test that drives the real tools rather than another unit test. It uses `launcherctl` to generate an unencrypted key and pack the launcher with the public half. It signs mod.json and srv.json with file, release and expiry comments, and makes the release with the key. The run should end with "status 0: 更新完成：4 个文件已更新", and the client should match the release. Then I change a.txt and publish 2.0, so the manifest on the server no longer carries a matching signature. The launcher must stop at "status 1: 签名验证失败，已拒绝：" followed by the manifest's full address. a.txt must still read "a", and the version document must still say 1.0. That pins down that a refused manifest changes neither a.txt nor the recorded version on the client.